The codebase has two functions named BetragText that do different things. One makes a form's amount label. The other makes an eleven-character invoice amount followed by " €". Both wrap WertFormatieren and pass a mutable bool set to true just to turn off thousands separators. The duplication and the name clash make it easy to call the wrong one. Clean this up so there is a single plain amount formatter and a clearly distinct euro variant. Invoice output must stay exactly as it is today.

In this file, BetragText(double) declares a local `ohneTausender = true` and passes it to WertFormatieren together with NumberToText(betrag), a width of 11 and 2 decimals, then appends " €". The forms code has its own BetragText(value, width, decimals) that does the same thing minus the euro sign, also through a throwaway bool. That bool exists only because WertFormatieren takes `withoutThousands` as `bool&`. Every caller that wants the constant `true` has to create a named variable. That boilerplate is probably why the plain formatter got copied instead of reused.

My plan is to make WertFormatieren take the bool by value, so callers can pass `true` directly. I'll move the general BetragText next to WertFormatieren and rename this file's version to EuroBetragText. EuroBetragText then just calls BetragText(betrag, 11) and appends " €", and the numtext include here is no longer needed. I'm renaming rather than overloading because two functions with the same name and different meanings is the original confusion. Every caller in the invoice and final-invoice table writers has to switch to the new name, and so must BetragsfeldErsetzen. A test should check that EuroBetragText(178.5) still yields "     178,50 €" with no thousands separators.